When the header-insertion run (replacing the old file, not writing to a new path) gets a test listed twice, or the same test reached through a link, the header lines can end up inserted twice. Each distinct test should be rewritten exactly once however many times or ways it is named. Otherwise the test files are silently corrupted with duplicate header lines. Separately, the left-hand group boxes of the conversion form are a little narrow for their list boxes and buttons. The form should be slightly wider so that column has more room.

RunInsertFields already tries to guard against duplicates. As it walks the tests inside the RunOverTests callback, it stats each path and keeps a set of (st_dev, st_ino) pairs. When the old file is being replaced (choices.NewPath is false) and the pair has been seen before, it skips the test. The idea is right, but the check runs at the wrong moment: it asks for the identity of each file after earlier tests in the same run have already been rewritten.

The cause is that a rewritten test is a new file. InsertHeaderLines probably writes fresh contents and puts them in place, so the path ends up with a new inode. When the same path shows up a second time in the list, stat now returns the new file's identity. That identity is not in the set, so the test is rewritten again and the lines are inserted twice. This is the exact case the comment says it prevents. A link to a test that has already been rewritten can hit the same problem. The identities have to be captured while every file is still untouched.

So I will move the deduplication out of the callback and run it over the whole list before anything is written. I take CollectFiles() into a vector. When NewPath is false, I erase every entry whose stat succeeds and whose (device, inode) pair is already in a local set. Then I hand the filtered list to RunOverTests, whose callback only calls InsertHeaderLines. I considered keying the set on paths instead, or canonicalising them. That would catch repeated names and symlinks but not hard links, and inode identity already covers all three. So I keep inode identity and only change when it is read.

Edge cases follow from that condition. If stat fails, the entry stays, as before, so InsertHeaderLines still meets the missing file and handles it as it does today. With NewPath set, nothing is filtered, matching the old behaviour, because the sources are not overwritten. The first occurrence of each file wins, so the order of the remaining tests is unchanged. Because duplicates are now removed before RunOverTests, the progress count probably reflects distinct tests rather than raw entries, which seems better. For hard links, I still need to check whether the rewrite replaces the file or writes in place. If it replaces it, the skipped link name keeps the old contents. That is not a regression, but it is worth knowing.

The layout part is independent. I widen the form from 640 to 660. GroupBox1 and GroupBox2 go from 300 to 320, and ListBox1, ListBox2 and CheckBox1 widen to match. Button1 through Button4 become 150 wide with the right-hand pair moved accordingly, and Button5 through Button7 shift right to 214. Everything in the right column (GroupBox3, CheckBox2, CheckBox3, RadioGroup1, Panel1) moves right by 20 while keeping its width. Label1 and ProgressBar1 stretch to 644 so they still span the form with the same 8-pixel margins.

A test should name one test file twice, run the insert with NewPath off, and check that the header lines appear exactly once. A second case should do the same through a symlink. A third should set NewPath and confirm both entries are processed. One more case should check that a path that fails stat is not dropped.